Columns reported by `qsd check` are counted in the story text as the checks read it, where a character code page 932 cannot hold is one "?". Editors need columns in the source file's own units, and FILE:LINE:COL output should match what an editor shows on screen. Otherwise findings land in the wrong place.

Today CheckFile collects the loader's diagnostics and the report's diagnostics and flags, then returns them as they are. Every column, including those of the first places recorded in flags.firstSet and flags.firstTest, counts UTF-16 units of the story text after MakeReaderText has turned each unencodable character into a single "?". In the source, such a character can be two units, a surrogate pair, so any later column on that line drifts. The loader now keeps the list of replacements in loaded.replaced. That lets me map positions back after the checks have run. The checks themselves keep working on the reader's text, which is the right thing for them to analyse.

I gather pointers to every diagnostic and to both first-place lists and hand them, with loaded.text and loaded.replaced, to one mapping routine, PlaceInSource. That also sets screenColumn for the text format. Doing it once at the end avoids threading source units through each check. It also covers the first places, which would otherwise be easy to miss. The encoding-failure path has no story text, so the loader places it itself. I still need to check that PlaceInSource leaves that case alone and does not map it twice. Tests should cover a line with an astral character before a finding, which shows whether the column and length stretch correctly, and also screen columns for wide characters, tabs and combining marks.